Converted JPEGs currently lose everything the photo carried beyond its pixels: the camera's date and other EXIF data are dropped, and the new file's modification time is the moment of conversion, so photos sort wrongly in galleries and file browsers. Users want a remembered option to keep that metadata, including the original file's modification time. The option should apply to a run as it was set when the run started. Users also want to open a converted row's JPEG straight from the list.

The run tests build their inputs with the `file` helper in `Run`. It copies README.md for names starting with "bad" and odd-size.heic for everything else. Odd-size.heic probably has no EXIF date worth checking, so nothing here can show whether metadata survives. I add a third branch: names starting with "exif" get exif-ii-orientation-3.heic, which carries a capture date. Existing names still get the same samples as before.

The new test pins down the contract. It sets the source's modification time to 2 January 2020, 03:04:05; setFileTime needs the file open, hence opening it for append. It then runs twice, with the keepMetadata preference on and then off. In each run it flips the view's option right after start, so the test proves the run took the value it had at start and the change only counts for the next run. Two checks follow on exif.jpg. The EXIF date string "2024:01:02 03:04:05" appears in the bytes only when metadata is kept. The modification time equals the source's only when it is kept. Because exif.jpg is reused across both iterations, I still need to confirm the second run overwrites it rather than picking another name.

Each pass also confirms that openConverted on the source URL returns true and that the fake opener's last opened URL is that JPEG. That works only if the run records the written path through setConverted, so the row knows its JPEG. The view tests cover the checkboxes, the preference writes, and double-click or Return opening only converted rows.